The test fixtures that exercise user files, login, the scheduler, the wyx core and the updater each bring up the real shell power control so that code taking a disk hold works. This couples unrelated tests to the shell. It also leaves them able to check hold counts only indirectly, by parsing stdout or by acquiring and releasing one more reference. These tests should get a shared test disk holder that counts and records holds directly.

Today the UserFiles fixture's SetUp calls PowerControl::Init() and asserts it returns 0, which means including shell/xom_core/power/power_control.h. The same call repeats across the login, scheduler, wyx core, restore-table and update-engine fixtures. The assertions built on top of it are awkward. Scheduler's updaterHolds reads the count by calling AcquireHDD and then ReleaseHDD. The wyx core tests count "[VykPowerControl] OzmManager acquires HDD" lines in captured stdout, which ties them to log wording. A support double, support/disk_holder_double.h, with install, uninstall, count(name) and record(), removes the shell dependency and makes the checks exact.

In this file the change is small. I swap the include and replace the PowerControl::Init assertion with vyk::test::disk_holder::install(). I keep install ahead of _vykOzmManagerCreateMemoryFromKernel so the hold is available before the manager starts reading users. This fixture has no matching Term call to replace. I still need to check whether the double must be uninstalled here or whether install resets its state between tests.